Every session op that puts client values into a motor has its request read twice: once by a check before the family opens the bus, and again by the handler afterwards. The two readings can drift apart, so a value can pass the check and then be read differently by the handler. I want each request read once, into the typed values the handler uses, with the guarantee kept: a refused value opens nothing, sends nothing and leaves the session unchanged. An unknown op should answer "unsupported op: {op}". A scan that reports progress should run on its own thread by vendor capability, not only for RobStride.

Today an `OpEntry` carries two independent pointers for a control op. One is `handler`, which takes only the `DispatchArgs`. The other is `check`, a `Done (*)(const Json&)` that only says yes or no. Whoever drives the table has to remember to call the check first, then the family's setup, then the handler. The handler then parses the same fields out of the JSON again. The RobStride parameter code shows the cost: the check works out the index, type and value, throws them away, and the handler parses them again from the message.

I want the check to produce the command it validated and hand that to the handler, so the request is read once. The order (check, then the family's prelude, then the handler) should live in one place rather than in the dispatcher's memory. I'll make the entry's handler take `(args, prelude)` and build it from two function templates. `unchecked_op<Handle>` runs the prelude and then the handler. `checked_op<Check, Handle>` runs the check, bails out before the prelude on refusal, and then passes `*command` to the handler. Because these are templates over function pointers, the instantiations stay plain function pointers, so the `kOps` table can stay `constexpr`. A type-erased command slot or `std::function` would lose that. A check that yields `Done` has a void value type, so `if constexpr` calls the handler with the args alone.

That means every table entry gets wrapped, and checks become `Checked<T>`-returning functions paired with handlers that take `const T&`. RobStride's `read_param` gets a typed overload taking index, type and timeout, with the JSON form kept as a thin wrapper over it. I'll add `run_op(entry, args)` as the single way in. It handles a nullptr entry as "unsupported op: {op}", session ops with their family's prelude, and bus tools that release the session's bus when asked. The threaded scan switches to `commands::scan_reports_progress` and `cmd_scan_with_progress`, backed by a per-adapter flag, and the stale "RobStride scan" comment goes.

Tests should use a recording prelude and handlers to pin the order of steps and the results. A typed command should reach the handler as check, prelude, handle. A refused check should record only the check. A prelude failure should stop before the handler. A check with no command should still reach the handler. An unchecked op should record only prelude and handle. Another test should confirm `run_op(nullptr, …)` reports "unsupported op: foo". The vendor table test should assert that only RobStride reports scan progress.